Right now, when the program fails to load a saved_model, it prints only a generic "loading saved_model failed" line. If a TensorFlow run fails partway through, it prints nothing on stderr that says why. Users cannot tell a missing output, a model without variables or a wrong input shape apart. They also cannot see which op failed during a run. After the generic line, each such failure should print exactly one specific "Error: ..." line that carries the underlying reason, and the run should still exit with status 1. The tests should also stop a hung program from stalling the whole suite.

The program-run tests launch the built binary through a shell command. They cd into the test root directory (or a given directory), run LF_PROGRAM with the arguments, and send stdout and stderr to out.txt and err.txt. The bad-model test today runs four broken models: not_a_model, wrong_tag, missing_output and does_not_exist. For each one it checks only that stderr begins with "Error: loading saved_model failed.\n". The network-failure test uses a model called failing_run on a textured image. It checks that the first uuid was printed, that "TF_Error:3" shows up on stdout, and that processing stops before "second". Neither test says anything about the cause, so a user who reads stderr learns nothing beyond "it failed".

What I want is for the loader and the run path to pass along the TensorFlow status message, so the user sees why things went wrong. For loading, the first line stays the same and a second "Error: " line follows it. I will require stderr to contain exactly two newlines. That means one generic line plus one specific line, and no stack of duplicated messages. I also want to cover more of the ways a model can be wrong: an output with no matching input, a model with no variables, and an input of the wrong shape. Each of these needs a saved_model fixture built by whatever script creates the existing ones. Those fixtures still need to be made, and the loader has to actually detect each case and not crash or go on running.

For the run failure, a model that always fails tells me little about the message itself. A model that fails on a data-dependent check works better: an assertion that the input values stay below 8. It fires on a real input, and its op name shows up in the error text. Bright 5x5 squares on a black background produce normalised patches above 8, so I am adding a small image builder that draws them with a fixed RNG seed. The test then matches stderr against a regex: a single "Error: " line that mentions values_below_8. That pins the message to the real TF error and not just some generic text. MatchesRegex needs gmock, so I include that header, and the test target probably has to link gmock as well. That needs checking in the build files.

Edge cases I care about: the error text from TensorFlow may hold newlines of its own. The count of exactly two lines and the single-line regex would catch that, so the program may have to flatten the message. stdout must stay empty for the load failures, and "TF_Error:3" must still appear for the run failure, so the output format on stdout does not change.

Last, a bug that makes the binary hang, such as a deadlock in session setup, would stall the whole suite. I am wrapping the call in "timeout -s KILL 600". A killed process returns a non-zero status, so any test that expects a given exit code will fail and not hang. That assumes the coreutils timeout is present where the tests run.